Importing a salary file from the command line prints one "importing N rows" line and then nothing until the import finishes. A large file can take long enough that it looks hung. When standard error is a terminal, the import should show its progress as it runs. When it is not a terminal, as from cron or in tests, it should stay quiet.

Today importSalary reads the rows and announces their count on err(). It then calls salary::importSlips with the repeat policy and waits. Nothing is reported until the outcome comes back and the switch on o.result reports it. I want a running count that redraws on one line. The report-writing path and its tests point to a shared Progress printer in ctl/Progress.h. It takes the stream, a label and whether stderr is a terminal, so I reuse it here rather than printing counts by hand. importSlips then needs an optional callback that reports how many rows have been inserted so far. That signature change lives in the salary core and still needs a look there.

The lambda passes the count together with rows.size(), so the display reads N of the total. I call progress.end() before the outcome messages. That way the final line is closed before "period already imported" or any other message is printed. With no terminal, the printer must write nothing. The existing import test should assert that err holds no carriage return, so a piped run stays clean.